The desktop helper for the tests launches Xvfb and openbox and installs the ruler as soon as it is constructed. So even a test program asked only to list its tests brings up a whole desktop. If the program leaves through exit(), or dies of a signal, those servers stay running. Setting up should happen only when the tests really need it, and everything started should go away however the program ends.

Today DesktopSession does all its work in the constructor. It fills a QTemporaryDir member, copies the program, starts Xvfb and reads back its display number, connects over xcb and brings up the window manager. Only the destructor stops the ruler, the window manager and the server. Any construction costs a desktop, listing-only runs included, and exit() never reaches the destructor of what main() holds. I plan to leave the constructor defaulted and move the setup into a start() that reports isReady(). Stopping moves into an end() that resets every pointer, clears m_display and drops the folder, so it can run any number of times and the session can start again. That is why m_folder becomes a std::unique_ptr<QTemporaryDir>, created in start() and removed in end().

For exit(), started sessions are tracked in a function-local static list, and an atexit handler ends them. The list is built before std::atexit is registered, so the handler runs before the list is torn down. Because the list holds `this`, copying must be deleted. start() calls end() first, so starting twice does not leak. Signal deaths need each child to get SIGTERM from the kernel, probably via prctl, and that still needs a look in startProcess. Tests should pin down three things: listing starts no Xvfb, exit() leaves no processes, and start after end works.